The point-in-ring edge test, which checks whether a point lies on an edge within 1e-9 and whether a +x ray crosses that edge, is written out by hand in several places: the plain ring scan, the indexed locator, and the sweep ring's containment check. The copies must decide exactly alike, or indexed and plain answers could drift apart. I want one shared definition that every variant uses, with results unchanged.

Today the containment check in SweepRing walks its active edges and, for each one, computes the cross product of the point against the edge from W = edges_[k].p to V = edges_[k].q. It reports the point as contained if the absolute cross product is below kOnEdge and the point lies within the edge's box widened by kOnEdge. Otherwise it flips parity when the +x ray crosses the edge. That is the same arithmetic as locatePoint in the predicates and EdgeIndex::locate, each with its own copy of kOnEdge. The shared helper, placeAgainstEdge in the predicates header, takes the previous point first, so I pass p as w and q as v to keep the orientation the plain scan uses. Once I do that, the file-local kOnEdge has no users left and goes away. The other constants here still need a look, since the header now defines its own intersection constants.

I'm choosing one inline function over keeping tidy duplicates because exact agreement is the whole point. Floating-point expressions have to match token for token. A test should put points exactly on edges, on vertices, and just outside the 1e-9 band, then check that the sweep, the indexed locator, and the plain scan all agree.